The SignalsLeaveNothing reliability test is flaky on busy machines. Sometimes the run finishes before the signal is sent, and the test then fails on "the run ended first" even though nothing is actually wrong. It should stay reliable under load and still check that no temporary files remain.

Right now the test calls Run once with the input, an output path and "-v=3.04", with o.Signals taken from c.Signals. Then it asserts r.Signalled. The moment when the signal fires is judged from outside the process by a callback. On a loaded machine the child can get past that point before the watcher notices and simply finish. That gives a false failure that has nothing to do with cleanup. Slowing the child down or widening the window would mean changing the harness, and that probably still needs a look. A bounded retry is simpler and keeps the check itself the same.

So I run it again until r.Signalled is set, with at most 5 attempts. Before each attempt I call fs::remove_all(out) so that output left by a finished run doesn't leak into the next one. After the loop the ASSERT_TRUE on Signalled and the check that Work / "tmp" holds no files stay as they are. A run that is never interrupted still fails loudly.